Right now one file-creation routine takes a durability flag that defaults to syncing. Callers can leave it unsynced by passing a flag, and a caller that omits the flag gets a sync without saying so. I want the two intents kept distinct and named at each call site: a synced staging write versus an unsynced scratch write. Each caller's durability should be explicit, and no caller should end up with the wrong one by accident.

At present `write_new_file` takes a `Durability` argument that defaults to `synced`. The validation path in `_validate_with_installation` writes the model and config files into a `PrivateTempDir` and passes `Durability::scratch` explicitly. `StagedFile` relies on the default. Defaulting an enum argument hides which callers actually need the sync. Nothing stops code from calling the routine for a final name in a lasting directory, where a kill could leave a partial file. I plan to keep the shared body private, with an internal sync toggle, and expose only two named entry points, one that syncs and one that doesn't.

Every caller has to move over. Here the validator writes become scratch writes, as does the private copy in `verify_private_copy`, and `StagedFile` takes the staging one. Other callers of `write_new_file` probably exist and still need a look. The create-new, 0600, and cleanup-on-failure behaviour must stay identical. A test should confirm that an existing entry still fails with EEXIST and that a failure after creation still removes the partial file.